When a save run finds that an attachment was already saved by an earlier run, that file should be reported and logged as saved. Its log record must not be written a second time if the log already holds it. Re-running a save should not fill the log with duplicate lines.

Today the log file gets a record through AppendLogRecord, which opens the file and writes the bytes LogRecord builds for a file name and folder. It does not check what the file already holds. Once the run starts recognising files an earlier run saved, with the attachment matched against the file on disk, each rerun would write those records again. I want an object that lives for the whole run and keeps, per log file, the set of lines already in it. It reads the file the first time that log is touched, skips a record it already has, and adds each new one after writing it. Reading once per log per run keeps the cost low. Checking for an exact line is reliable because LogRecord produces the same bytes each time and readLine keeps the line ending, so I compare whole records as they appear in the file.

A log that does not exist yet, or that cannot be opened, starts as an empty set. The run needs to own one of these, and the save path needs to call it only for targets saved before. Newly written files keep the plain append. A test should run a save twice against the same log and check that the record count does not grow.